The MIME filter is being added, with a "mime" URL command that shows which entry decides a response. It needs the allow/deny decision the URL filter already uses and the same verdict page, but both live privately inside the URL filter. Copying them risks the two filters drifting apart in semantics or look. I want one place that defines how the allow and deny lists combine under either default policy, and one place that renders "which entry decided" pages. The URL filter's own verdicts and its "filter" page must stay exactly as they are today.

Today `filter_check` decides with a private `first_match` helper. With deny by default, a request that matches no allow entry gets `&rules.global_policy`; otherwise the first matching deny entry blocks it. With allow by default, the first matching deny entry blocks the request unless some allow entry matches. The page side is private too. `verdict_rows` takes the whole `FilterRules` and spots the global policy by comparing the pointer with `&rules.global_policy`. `filter_show_page` builds the whole HTML document around it. The list of fields an entry shows is computed inline in `filter_build`. None of this can serve a filter whose entries are not `Filter` objects, and the MIME section's entries will not be.

I want to pull the two-list rule into a template in a new `filters/twolist.h`. It takes the allow list, the deny list, the default and a match predicate, and returns a verdict: whether the request is allowed, plus the deciding entry, which is null when the global policy decided. `filter_check` then maps a null entry on a refusal to `&rules.global_policy`, so its callers see no difference.

The order of evaluation must carry over exactly. Each list is scanned front to back and stops at the first match. With allow by default, the allow list is consulted only after a deny entry has matched. With deny by default, the deny list is consulted only after an allow entry has matched. The predicate captures `address`, which probably resolves the host lazily, so scanning a list the old code skipped could add DNS lookups. Deny by default with no allow match has no entry and must still come out as the global policy. Allow by default never refuses without a deny entry.

On the page side, I split out three pieces. `filter_shown` works from a `FieldVector`, so any section can compute an entry's shown fields when it builds the entry. `filter_verdict_rows` takes a pointer to those shown fields plus an explicit global-policy flag, not a `FilterRules`, because another filter's global policy is not `rules.global_policy`. The flag is checked before the null test, so "Global Policy" wins over "None", whereas before the null test came first and the pointer comparison second. `filter_match_page` wraps a title and rows in the interface's header and stylesheet. `filter_show_page` keeps its signature: it derives the flag from the pointer comparison and passes `decided->shown` only for a real entry. The anonymous namespace around the page helpers goes away, and the new functions are declared in the URL filter's header with comments.

Beyond this file, the MIME and header filter sections get registered as factories. The response path gains a hook that calls the MIME filter and answers the "mime" URL command through these shared pages. I'll check that the MIME section builds its shown fields with `filter_shown` and passes its own global-policy state to `filter_verdict_rows`.

Tests should pin `filter_check` results for both defaults across every combination: allow match only, deny match only, both, and neither. That includes the global-policy pointer for deny by default with no allow match. They should check that the "filter" page output is byte-identical for None, Global Policy and a real entry. `filter_verdict_rows` should give "Global Policy" when the flag is set even with a null pointer. `filter_shown` should include optional fields only when active, other fields only when non-empty, and never disabled fields.